The spreadsheet step of a fill run gives no sign of whether it worked. Whoever calls it cannot tell whether the record was added and the workbook replaced, or whether the step was refused or failed. The run logic is moving out of the confirm window into core code, which needs that result to report each sheet and to be tested.

Right now ProcessSpreadsheet returns void. It has several ways out. When nothing is changed it closes the book, sets run.runStage to 2 and returns. A later branch also ends at stage 2. When the write fails, the catch on RunError reports the problem and falls through. Only the path that reaches replaceWith actually changes the file, but the caller cannot tell that path from the others. I could let the caller read runStage, but the refusal paths set it to 2 as well, so it does not mean success. I could also add a success callback to the Message hook, but that is more plumbing than a plain bool. So each refusal path and the catch will return false, and the normal end will return true. The header comment will say that true means the record was added and the workbook replaced.

The header also includes fillrun.h only to get RunContext. The run code is about to depend on sheetfill.h, so I will point the include at a separate runcontext.h to keep the dependency one way. Probably any other file that got RunContext through fillrun.h needs a look. Tests should pin down three cases. A refused or unchanged workbook returns false and leaves the file alone. A RunError during the write returns false and still reports the problem. A successful write returns true, with the file replaced and the old version kept as the backup.